In the new school year window, when the office sets a student's outcome to "Stays", that only changes the list on screen. If the list is made again, the decision is gone. The mark to repeat the year should be saved with the student, so it survives rebuilding the list. Setting the outcome back to "Moves up" should clear that saved mark.

Right now YearMovesModel::setData handles an Outcome edit by changing the move in memory. Choosing Stays sets the reason to Repeats, and other choices reset the reason to None. Nothing reaches the database. So when ListButton builds the plan again from stored data, the student's repeat is lost. I keep the model free of database access. When an Outcome edit moves the reason into or out of Repeats, the model emits a repeatsMarked signal carrying the student and the new state. It emits nothing when the repeat state stays the same. In the frmNewSchoolYear constructor I connect that signal to years::setRepeats on m_conn with m_today, inside an ErrorTrap step so that failures are reported the way the form's other handlers report them. I still need to check that setRepeats writes the Repeats column in "Student Years".

The test goes through the window. It sets Outcome to Stays, then checks that the reason reads "repeats the year" and that exactly one row has Repeats = 1. Next it clicks ListButton and checks the reason is still there. Finally it sets Outcome to Moves up and checks the count drops to 0. After that it sets the level and room again so that the step still completes.